A batch-written undo journal's remark below the heading counts only the first batch's entries. When a run keeps every line, the count stays wrong unless the whole journal is rewritten. After a run, the remark should count all entries, cheaply and durably, without rewriting the file.

Today `BatchJournal::Add` saves the first batch whole with `SaveJournal`, and the remark then counts `firstLines_`. Later batches only append lines, so `CountStale` turns true. The only fix is `KeepOnly`, which rewrites the whole file even when every line is kept. I want to write the count in place instead. That only works if the first save leaves room for a count of any size. So I save with room for the count and record the offset where the count begins, taken from `CountOffset` of that first batch.

The new `CountAll` overwrites that field through `appender_` with `JournalCountField(lines_, true)` and sets `firstLines_` to `lines_`. It returns false before anything is begun, and true at once when the count is not stale. If the in-place write throws, or there is no appender, it falls back to `KeepOnly` with every line flagged as kept. I should check whether the appender's `Overwrite` makes the write durable; I would expect so. Readers must ignore the trailing padding spaces.

A test should pin down two things. Before `CountAll`, the file reads back with 3 entries plus padding and `CountStale` is true. After it, `ReadJournalAbout` gives 9, `CountStale` is false, and the entries load unchanged.